In table mode, every commit to the segment vector store syncs the locations table and rewrites the marker file, so each write pays an extra sync. The table can always be rebuilt from the listed files, so this per-commit cost buys little. The wanted behaviour is that the table is synced and vouched for only at Close, and after a replay or rebuild. A stale marker should only make the next open rebuild the table. A cleanly closed store should reopen from its table, with every vector present.

Today a commit writes the segment, then the manifest, refreshes the locations, and in table mode syncs the table and rewrites locations.hash.manifest to the SHA of the new manifest. On open, the table is trusted only when the marker equals the manifest's hash. That per-commit sync is pure overhead, because a marker naming an older manifest just makes the next open rebuild from the listed files. Correctness does not depend on it. I'll drop the sync from the commit path and track pending work with a marker_stale_ flag. Close, and the code after a replay or rebuild, will sync the table and write the marker.

The tests have to follow. In FirstCommitNamesManifestBytesAndLog the marker after the first commit stays at 32 zero bytes, the value it holds while there is no manifest, instead of Sha(manifest). After Close it must equal the hash of the current manifest.json. The test should then reopen and check that recovery_loaded() is true exactly when capacity > 0, and that VectorCount() is still 2. That proves the vouched-for table is actually used.

In FailedReplayMarksLocationsDirty, the check that the marker matches the manifest right after new upserts no longer holds, since those commits leave the marker stale. I'll remove it and keep the checks on values, count and change-log offset. One edge case needs a look: a store that is dropped without Close must still reopen correctly by rebuilding. The header comment describing the commit sequence also needs updating to say where the sync now happens.